Double quotes in Mermaid chart labels come out wrong: the escape loses its leading '#', so Mermaid shows a stray "quot;" in the box instead of a quote mark. Labels with a double quote should use the proper Mermaid entity so the quote renders as a quote.

In mermaid_label, every special character is written as "#" plus its decimal code plus ";". A control character instead becomes "#32;". For a double quote, the code first appends "#34;". It then replaces the last four characters of the output with "quot;". But "#34;" is exactly those four characters, so the '#' is overwritten too and only "quot;" is left. Mermaid does not read that as an entity. The patch-after-append approach counted the wrong length.

I would rather pick the right escape in one step than fix the offset in the replace. The chained conditional gives control characters "#32;", a double quote "#quot;", and everything else the numeric form. That removes the fragile after-the-fact edit. Other escaped characters and plain characters behave as before. A test should pin that a label containing a double quote produces "#quot;" and never a bare "quot;". It should also check that a neighbouring character such as '#' or '<' still gets its numeric escape.